While a download pass runs, the pass report knows only the items that have already finished and the one in progress. It has no idea how many items the pass will take in total, or how far each one's stored data already reaches. Because of that, progress cannot be shown as "item N of M", and nothing can estimate the bars or time still to come. The report should know, from the start of a pass, what the whole pass covers.

Today TPassReport learns about items one at a time. BeginPass stamps the start, BeginItem opens the current item, AddBars counts what its folder holds, and finished items pile up in items_. Nothing records what lies ahead. StartDownload in the window calls BeginPass and then walks Dm.TblOptions from First(). So the table of options is the only place that knows the full list, and the report never sees it. I want the report to carry a plan taken when the pass begins: one entry per item, in the order the pass takes them. Each entry holds the period in seconds, with 0 for ticks since those bars have no fixed length, and the stored time its folder reaches, with 0 for an item never loaded. From these a caller can guess the bars remaining. I keep the report free of any table or database type by having the window build the list through a small helper, PassPlanOf, in its own header. The report just takes the vector and keeps it, through Plan() and ItemsToDo().

The plan is set right after BeginPass. I still need to check whether BeginPass clears state, because plan_ could otherwise carry over from an earlier pass. PlanPass replaces it either way, and the window calls it on every start. A test should pin down that ItemsToDo equals the planned count, that order and values survive unchanged, and that a tick item and a never-loaded item come out as zeros.